The reachability watch class (and similar classes across the library) guards its state with a plain standard mutex. Which members a lock protects is recorded only in trailing "guarded by mu_" comments. No compiler ever checks those comments, so an unlocked access to the callback or watcher would go unnoticed. We want this locking discipline stated in a form the compiler's thread-safety analysis can verify, so that mistakes show up at build time rather than as races in the field.

Today Watch holds a std::mutex mu_ and takes std::lock_guard in setCallback, schedule and unschedule. The callback_ and watcher_ members carry comments saying they are guarded by mu_, but nothing enforces that. The same pattern appears in the other classes moving together with this one: the reachability object, the write sequencer, the cost-bounded cache, the serial queue and the curl client. Clang's analysis can only reason about lock types and members that carry capability annotations. The bare standard types give it nothing to work with.

The project already has a platform Mutex header that provides the annotated Mutex, MutexLock and the GUARDED_BY family. So I'll switch mu_ to Mutex and each lock_guard to MutexLock, and replace the comments with GUARDED_BY(mu_) on callback_ and watcher_. I considered keeping std::mutex and just adding attributes, but that doesn't help: the analysis can't see std::lock_guard acquire anything. The include of <mutex> goes away and the platform header comes in. unschedule still moves the watcher out under the lock and calls stop() after releasing it. That matters because a stop that re-entered the watch under the lock could deadlock. The annotations don't change that pattern, and it passes the analysis because watcher is a local by then.

Behavior should not change, so the existing reachability tests should pass as before. What really pins the change down is building with thread-safety warnings treated as errors. Any field touched without the lock would then fail to compile. The schedule body past the factory call still needs a look to confirm everything it touches stays under the lock.